When placing packets that have no timestamp in front of the first timed packet, the slot times are computed as the count multiplied by the container's duration. With an arbitrary or very large duration, that product overflows. Leading slot times should stay valid at any duration.

Right now, place_untimed computes each leading slot as saturating_add(timed.front(), -k * duration) for k running from leading down to 1. The add saturates, but the multiplication of k by duration happens first in plain int64_t arithmetic. A container can declare any duration, so that product can overflow before saturation gets a chance, which gives wrong or undefined slot values. I would rather not add a checked multiply. Instead I step back from timed.front() one duration at a time, using saturating_add with -duration on each step. Every step stays bounded, and once it saturates it stays pinned at the limit. Walking k downward means I fill slots[k - 1], so I presize slots to leading, and the order stays ascending as before.

The later loop that checks slots.size() against untimed now starts from a size of leading, the same as the old push_back sequence produced. I still need to check whether -duration can itself overflow if duration is INT64_MIN. A test should use a huge duration with several leading untimed packets and pin that the slots come out clamped and non-decreasing.